When a mail run sends a card whose record binds a picture or barcode that could not be used (for example, the picture file is damaged or missing), the card goes out with an empty frame and nothing says so. The result box reports only records that could not be made at all. The run should still send these cards, but the result should say how many of the cards sent were incomplete, which records they were, and why, as batch export already does. Separately, start-up clean-up should also remove print spool folders that killed or crashed runs left behind.

Today `Mail_Card_Renderer` takes only a record, a side and a reason for failure. A card that can be drawn but lacks a bound picture or barcode therefore looks like a full success to `Mail_Sender`. The renderer does know what is missing, because the binding report gives a reason, but that reason has no way back to the sender. `Mail_Run_Result` likewise has a slot for skipped records only. I'm adding a second out-parameter, `incomplete`, to the renderer. Refusing to send such cards would be wrong: the user wants the mail out. Every place that builds a renderer needs its signature updated.

In the sender, I keep what the current card lacks in `card_incomplete_`. It is cleared at the start of `render_and_save`, and only the first non-empty reason of either side is kept. The result gains `cards_sent`, `incomplete`, `incomplete_records` and `incomplete_reason`. I count a card only when it was made and at least one e-mail actually went out for it, so a stop or a send failure does not inflate the numbers. I skip No_Card mode, and in Card mode I count only at `k == 0`, since there the same card probably goes out with every e-mail. Records are stored with `std::max(k, 0)`, at most the first ten, and the first reason is kept. The message reuses batch export's `Empty_Frame_Paragraph` with "sent", so the wording matches. It is placed before the skipped-records paragraph.

The clean-up comment now says print jobs spool into "lumigrove-print-<pid>-XXXXXX" folders, and the same start-up pass removes those too. Tests should pin several things down. A record with a missing picture is still sent and is reported as "1 of N cards were sent with an empty frame". Skipped and unsent cards are not counted. No_Card mode reports nothing. More than ten incomplete records end the list with "...". A dead process's print folder is removed while a live one stays.